Today an automation server is started and greeted the moment an object asks for a connection. Creating an object therefore costs a full server start-up, and a slow or broken server stalls or fails that creation. Creation should only check what can be known without running the server, namely that its program can actually be started. The real start and greeting should wait until the server is first needed.

At present, Acquire calls LServerProcess::Start and sends HELLO right away. The connection is moving to a deferred Start that runs on first use, so Acquire needs a cheap, spawn-free check that wanted.front() names something startable. That check lives in this POSIX platform file as IsRunnableProgram. A name that contains a '/' is taken as a path and must be a regular file with execute permission, which I test with stat plus access X_OK. A bare name has to be searched for the way posix_spawnp searches. I walk $PATH split on ':', and an empty entry stands for the current folder. When PATH is unset I fall back to "/bin:/usr/bin", which is probably the default the spawner uses, but I still need to confirm that.

Edge cases are an empty name, which returns false, a trailing or leading colon, and a directory that carries the execute bit, which S_ISREG rejects. The loop condition start <= size makes the final segment get checked even when it is empty. Tests should cover a name with a slash, a bare name found on PATH, a missing program, and PATH entries that are empty.